When a trap carries an IPv4 address as a 4-byte OCTET STRING (e.g. rtAddr with c0a864c8), those high-bit bytes read as valid CP932 half-width katakana. So the report may show only a garbled text rendering, or mishandle it. The report should show the raw rendering plus the dotted address "192.168.100.200".

The NamesFromMibModules table in the trap report tests already covers rtAddr.0 as an OCTET STRING. It expects a 16-byte value to gain an IPv6 annotation, and a 5-octet value to fall back to plain hex because no address is 5 octets long. What it does not cover is a 4-byte value whose bytes also decode as CP932 text. For c0 a8 64 c8, the bytes 0xC0, 0xA8 and 0xC8 are half-width katakana in that encoding, and 0x64 is 'd'. My guess is that the formatter sees printable text and stops there, so it never tries the address hint. The fix is to always apply the address interpretation to a 4-byte value, even when it decodes as text.

The expected string should pin down both parts: the CP932 display "ﾀｨdﾈ" followed by "(192.168.100.200)". This follows the same "text (hint)" form that rtFlags uses for "@@ (green, blue)". The row should be flagged false, like its neighbouring rows. I still need to check how the formatter decides between text and hex. Then I can make the text path also accept the address hint without changing the 5-octet hex fallback.